The test server that scripts the client's posts can only answer at once, and it is always up. Because of that, tests cannot show what a person sees when an answer arrives late, after they have moved on to something else, or when the server cannot be reached at all and every post fails at the connection. The server needs to be able to hold back one action's answers while other actions still pass, and to appear stopped and then come back.

Right now `ScriptedServer::handle` checks the signature, works out the answer with `answerFor(recorded)`, and sends it straight away through `send(answer, reply)`. I want to delay one action without blocking the rest. So I keep a map keyed like the other per-action tables, from the (app, action) key to a list of deferred sends. If the request's key is in that map, I capture the computed answer and the reply callback in a closure and append it, then return. Releasing takes the list out of the map and runs the sends in the order they were queued, so a later request is never answered first. Taking the entry also means the action stops being held after release. I compute the answer at request time rather than at release, so once-queued answers are used up in request order. Holding an action a second time resets it to an empty list, so any sends still waiting would be dropped. The test should pin down that held answers arrive only at release, in the order asked, while other actions get their answers meanwhile.

For "down", I could stop the peer server, but then it would have to restart on the same port, and anything it keeps per connection is affected. It is simpler to repoint the client's endpoint setting at a loopback port that nothing listens on. A short-lived QTcpServer picks a free port and lets it go when it goes out of scope, so a connection there is refused at once and not left waiting. Going up writes this server's own endpoint back. This relies on the client reading the endpoint setting for each post, which I still need to check.